The settings dialogs (hardware, marketing, miscellaneous, option, power-on password and signaling type) quietly load from and save into the process-wide radio image. Nothing at construction says which image a dialog edits, so tests and callers depend on hidden global state. If one of these menu commands runs with no image loaded, the dialog dereferences an empty image. Each dialog should be handed the image it edits when it is created. The settings commands should do nothing when no image is loaded. The tests should show plainly which image each dialog works on.

Today each settings dialog reaches for the global `radioImage` on its own. `CMiscDlg`'s constructor, for example, calls `common_.Load(*radioImage)` and takes only a parent widget. The command handlers in the settings commands file build the dialogs with no image argument: `CHardwareDlg dialog(doc, &frame)`, `CSignalingTypeDlg dialog(&frame)`, and the template that builds the marketing, miscellaneous, option and password dialogs. None of them checks whether an image exists before the dialog dereferences it. The tests do the same thing, writing `CMiscDlg misc;` or `new CMarketingDlg`, so a reader cannot tell from the test which image is under edit.

The cause is a hidden dependency, not a logic error inside any one dialog. I want the dialogs to take a `RadioImage&` as their first constructor argument and keep that reference for both load and store. `CHardwareDlg` takes the document and then the image. A reference instead of a pointer means a dialog cannot exist without an image, so the null question moves to the one place that knows the program state: the command handler. A null check inside every dialog constructor would spread the same guard over six classes and still leave a half-built dialog to handle. Each handler instead checks `radioImage` first, returns `kRefreshNothing` when it is empty, and otherwise passes `*radioImage`. The reload flag and the refresh codes stay as they are. I also rename the generic helper in that file to something that says it installs a dialog command.

While I am in the miscellaneous dialog, I am reworking how its lists are built, moving from a grid and a label table to a form layout with a per-list setup. That takes away `kFirstListId` and `kListCount` from the header. The individual IDs `kPowerOnConditionId` (2500) through `kQlnkBeepId` (2509) stay, so the keypad test can walk that closed range directly. The loop changes from a `<` bound on first plus count to `<=` on the last ID, and it should visit the same ten lists. Other globals the dialogs still read, such as `autoTxOffsetMHz` and `factoryMode`, remain globals. This change only makes the image explicit.

The tests need every construction updated to pass `*radioImage`, including the factory lambdas in the cancel cases and the disabled screenshot test, where the hardware dialog gets both `doc` and the image. The fixture's `SetUp` still prepares the global image, so the tests pass that same object in. The existing assertions, such as the bytes at 7721 after marketing and at 7713 after the password dialog, keep checking the image the dialog was given. I am also renaming the fixture away from "SettingsDialog", since the hardware dialog has its own coverage. This file covers the identity and option-style dialogs.

For edge cases, the no-image path in the handlers should return the nothing-refresh code without opening anything. Cancel after a change must still leave the image bytes untouched while the document is marked modified, and the existing table of cases already covers that for all five dialogs. The signaling handler's return expression gets only a cast reshuffle, since it already returns `int` and so the lambda returns `int` on every path now that an early `return int(kRefreshNothing)` exists.

The tests should pin down that each dialog shows values from the image it is handed. OK writes into that same image, Cancel leaves it as it was, and the keypad-only lists stay disabled without the keypad across the whole ID range. A handler-level test for the empty-image case would be worth adding if the frame can be driven in tests. That still needs a look.